The MPI build of the capacitance extractor falls short of the plain vornax run in two ways. A stale Cap.txt from an earlier run can survive, and a run whose result could not be written still exits with status 0, so job launchers count it as a success. Lane groups are also sized without regard to the whole job's thread count, which can leave ranks idle. Cap.txt should hold this run's result or nothing, a failed write should give a failing exit status, and the work should spread over all ranks.

Today rank 0 builds a SolveMaster, takes `master.sharing(thread_count)`, runs the extractor and always calls `end_workers(0)`. Nothing clears an old result file before the run, and the result of the write is never checked. I plan to have rank 0 call `remove_stale_result(kResultFileName, argv[1])` and `clean_up_at_termination()` before any work starts, so a crash or abort leaves no misleading Cap.txt, as vornax already does. After `extractor.run`, if `result_written` is false I set status to 1 and pass that status to `end_workers`, so the workers exit with the same code.

The group width question is separate. The dispenser hands out groups without knowing how many solve threads the whole job has, so with many ranks the groups are probably too wide and some threads get nothing to do. I sum `thread_count` over MPI_COMM_WORLD with an Allreduce to get `job_threads`. Every rank, worker ranks included, must make that call, so it has to come before the branch on rank 0. Rank 0 passes `job_threads` and the instruction set to `sharing`. Workers take `job_threads` through `run_worker`, work out their own width with `job_group_width`, and send it with each request. The master then sizes each group to the width the asking rank gave. `begin` now returns rank 0's own width, so the SolveSharing hook and compute_capacitance need a look to make sure they use that value. Tests should check that an old Cap.txt is removed when a run fails, that a failed write gives a nonzero status on every rank, and that with many ranks every rank gets some conductors.